The published program state line tells tests nothing about scheduled tasks. An end-to-end test or soak running on a sped-up clock cannot tell whether the task list has loaded, how many tasks it holds, or whether a task's action actually fired. The line should report this.

ProgramState builds one status line for tests from its phase, pointer, inputs and, while the editor is open, editor geometry. It republishes the line when one of these changes. Nothing in it describes the scheduler. Now that a paced clock lets a test jump to a task's minute, the test needs a way to see that the task list loaded and that a task's action ran. I plan to add setTaskCount and taskRan, which update state and republish. A new tasksText ends the line with " tasks=<n> runs=<n>".

The count lives in a std::optional<int>. That keeps "not loaded yet" apart from "loaded, zero tasks", and the suffix is left out entirely until the list loads. The run counter starts at 0 and only grows. Because the suffix comes last, the layout of the existing fields stays the same for current parsers. The scheduler code probably needs to call these hooks at load and after each action. Tests should pin down that the suffix is missing before the list loads, that it shows tasks=0 runs=0 for an empty list, that runs increments once per action, and that the suffix comes after the editor part when both are present.